Dictation warnings in the log currently carry the full error text: the description of a failed start, a stopped audio forward, failed polishing, or the message shown for a transcription error. That text can quote what a server sent back, such as an echoed API key or the dictated words, so logs shared for support may leak private content. The log should still say what kind of failure happened and when, so problems stay diagnosable, but it should never contain server-quoted text or user speech. What the user sees stays unchanged.

Today `runStart` catches any `std::exception`, keeps `describe(error)` as the failure, and logs that string. `forwardAudio` and `editStreamedText` log `describe(error)` directly too. `handleTranscriptionError` logs the user-facing `message`. That message is a Russian description the controller shows as-is, and nothing stops it from embedding a server response. So every one of these warnings can copy server text into the log. The description is built for the user, not for the log, and that is the root of the problem.

Error types are gaining a `kind()` that gives only the type and case, plus a numeric message such as an HTTP status. A free `errorKind(const std::exception&)` wraps it for any exception. In this file I log `errorKind(error)` in place of `describe(error)`. In `runStart` I still need the full description as `failure` for the user path that follows. So I capture `kind` next to it in the same catch and log only `kind`. That keeps the awkward split of statements around the later awaits untouched. `handleTranscriptionError` only gets a `QString`, with no exception to ask, so I can't derive a kind there. I drop the message from the log and write the elapsed time from `m_clock` in milliseconds instead, with a comment saying why. Sanitising the message with some regex is tempting, but it would be fragile. Guessing what counts as a key or as dictated text is exactly what I want to avoid.

A test should raise an error whose description holds a marker string through each path: the start failure, the forwarding failure, the polishing failure, and a transcription error. It should then check that the captured log never contains the marker but does contain the kind. It should also check that the user-visible failure text is still the full description.